Document and label numbers are read badly aloud. A number like "AB-12/3" comes out as "ей бі дефіс дванадцять слеш три", and a Roman numeral in it becomes an ordinal ("XIV" → "чотирнадцятий"). A speaker would instead stay silent on the hyphen, say "дріб" for the slash, and give a law's convocation as "— дев'ять". House, flat and train numbers need the same reading.

Phone numbers have a similar gap. A free or paid service line such as "0 800 309 110" is read with "плюс триста вісімдесят", and short local numbers are not recognised at all. They should be read in the groups they are written in.

Today a document number goes through read_structured_identifier. It splits the text into pieces, speaks "-" and its dash variants as "дефіс" and "/" as "слеш", and passes every letter-and-digit run to read_identifier_segment. That function tries read_roman_identifier_segment on letter runs, so a valid Roman numeral turns into a masculine nominative ordinal; any other letters are spelled out. This is how "2468-IX" ends up with a spoken hyphen and "дев'ятий". Ukrainian legal citation says "дві тисячі чотириста шістдесят вісім — дев'ять". A slash in a number like "17/3" is said as "дріб", and a house number follows the same habit. The fault is in the reading rules, not in the splitting into pieces.

I'll drop the three identifier functions and put a single read_label in their place. It reads digit runs as cardinals, except that zero-led runs and runs of more than five digits go digit by digit. It names letters with the existing spell_identifier_letters, says "дріб" for "/", and says "крапка" for a full stop only when digits stand on both sides. A hyphen is silent. The one exception is a Roman numeral directly after a hyphen, in Latin letters or the Cyrillic І and Х that typists substitute: it is read as "—" and a cardinal. So "11416-д" gives "… шістнадцять де" with no dash word. Roman numerals anywhere else are just letters. The HYPHEN_WORD and SLASH_WORD constants and the read_letter_run helper lose their purpose. Every caller of the old functions needs a look, probably the legal-number rewrite above all. The matcher that finds labels after "№" and after nouns like "будинок" or "поїзд" is where read_label gets used.

For phones, the current rule treats any ten digits starting with "0" as a subscriber number under 380. A service line from "080" or "090" has no country code, so it must not get "плюс". Local numbers of five to seven digits written in groups should also be read. Each of these groups is read as written: every leading zero becomes "нуль" and the rest a cardinal. A single unbroken run gets standard groups, 3-3-2-2 for a national run. DigitByDigit now applies only to a single run, because a caller who wrote groups meant them to be kept. I'm also narrowing the 380 case: it takes "+" or "00", or one twelve-digit run.

Tests should pin down "2468-IX", "11416-д", "17/3", a zero-led run, a run of more than five digits, and the Cyrillic "ІХ" after a hyphen. For phones they should cover "0 800 309 110" → "нуль вісімсот триста дев'ять сто десять", a grouped local number, and a twelve-digit 380 run. DigitByDigit should be checked on both a grouped and an ungrouped number.